Players can record a demo of a run, but they have no way to send it to a score server from the game. A player should be able to pass a demo file, a server and a name on the command line and have the run submitted. That would make shared score boards possible, such as a daily world that is the same for everyone.

Today main parses the options and then picks a single mode from whichever path option is set. It checks recordPath first, then timedemoPath, then gifPath, and falls through to normal play. Each mode is a function that takes the options and returns the exit code. Submitting a demo fits that same shape. The Options struct gains submitPath, serverUrl, playerName and a daily flag. I put the submit dispatch first, with its own header in the frontend, and return SubmitDemo's result directly, matching the other modes.

Putting it first means --submit wins if it is combined with --record or --timedemo. That seems right: submitting reads an existing file and should not also start a game. The parser probably still needs to reject the obviously wrong cases, such as --submit with no --server, or a name missing where one is required. Tests should pin down three things: a bare --submit path dispatches to submit and not to play, the exit code comes back unchanged, and parsing fills serverUrl and playerName.